Offline rendering of a file through the reverb runs on a single thread, so long renders are slow on multi-core machines. Renders should be able to spread the reverb's work over several threads while producing output identical to the bit with the single-threaded render. This must never happen inside a host.

Today the processor owns the engine and hands each block to it on the calling thread only. The engine side can probably already run its lines on a LineWorkers pool through useWorkers, and a test is meant to pin down that two or three workers give the same bits as none. What is missing is a way for the offline renderer to switch this on. I add a public useOfflineThreads on the processor, rather than letting the renderer own a pool, so that the pool's lifetime stays tied to the engine that points at it. The processor keeps the pool in a unique_ptr member, and this header needs memory for that.

On every call I first detach the engine from any pool and then drop the old pool. This order keeps the engine from ever holding a dangling pointer. I build a new pool only for more than one thread, so 1 means the calling thread alone. The comment states the contract: for offline use only, and never while processBlock runs.

The renderer also has to change. It takes a thread count and calls useOfflineThreads. With more than one thread it raises the block size to at least sharedBlockFrames, so the threads have enough work to share. The output stays the same for any block size.